Transposition table probes in the search and quiescence loops stall on cache misses. When a child position is probed, its bucket is usually cold in memory, so node throughput suffers. The wanted outcome is faster search from hiding that memory latency, with search results unchanged.

In both Quiesce and Search, a move is made with PlayOnBoard into next. The recursive call then probably probes the table with next.key, most likely early in its own body. The bucket is picked by hashing the key into a large array, so that access is close to random and often misses cache. The key is known as soon as the move is applied, so I can start a cache load for that bucket right there. The load then overlaps the legal counter and, in Search, the InCheck test and the depth and reduction bookkeeping before the child actually probes.

I plan a small PrefetchTable helper beside ProbeTable. It reuses BucketOf and returns early when entries is empty, just as the probe does. It uses _mm_prefetch under MSVC and __builtin_prefetch otherwise. A prefetch is only a hint, so it cannot change any score, move or stored entry. I call it only after the legality check passes, so illegal moves don't spend bandwidth. A test should confirm that search output is identical with and without the prefetch, and that an empty table doesn't crash.